Amounts in words sometimes disagree with what STR prints for the same number. The number's text form is built with C formatting, so a half is not always rounded up: 2.675 at two decimals comes out as 2.67 rather than 2.68. The "too large" check also looks at the raw value, so an amount just under 10^15 that rounds up to a sixteenth integer digit gets past it. Amount texts should round half away from zero as STR does, never print "-0", and treat any amount that rounds up into a sixteenth digit as too large.

Today numberText adds 0.0 to drop the negative-zero sign and hands the value to snprintf with "%.*f" at the number's decimals, clamped to 0–30. That formats the exact binary value with the library's rounding, not half up. A decimal half stored a little short, like 2.675 × 100 = 267.4999…, rounds down. splitAmount rejects a value at or above 1e15 before any rounding, and SUMWRD checks fabs(a.n()) < 1e15 itself, so both limits ignore a carry that rounding can add. __SW rounds to two places with rt::roundHalfUp. I still need to check whether that helper keeps whole numbers exact near 10^15.

I'll add a roundHalfUp to this file. It takes the floor of |d| × 10^dec and rounds up when the fraction is at least 0.5, or when it falls short of 0.5 by no more than four ulps of the scaled value. That small tolerance treats a stored-short half as a half. Requiring frac > 0 keeps a whole number whole, however large. Non-finite input passes through unchanged. numberText then builds the digits from the rounded, scaled magnitude. It uses llround below 9e18, where a long long is still safe, and "%.0f" above that, because dec can reach 30. It pads with leading zeros, inserts the point, and adds a minus only when some digit is not zero. Then "-0.00" can't appear. I'll write a hasWords check that formats the absolute value and counts the integer digits against 15. It rejects non-numbers and anything not below 1e15 first. splitAmount and SUMWRD both use it, and __SW switches to the new rounding so that all three agree.

Tests should cover these cases. 2.675 at two decimals gives "2.68", and 0.125 gives "0.13". A small negative that rounds to zero prints with no sign. 999999999999999 at zero decimals stays exact and gets words. A value just below 1e15 that rounds up to 10^15 makes splitAmount raise an argument error and makes SUMWRD return its too-large text. A negative amount still raises an error in splitAmount.